When the print server does not answer, a sale can block the till twice. The drawer kick at 收取 waits out the print server's full 10 s, and then the checkout's receipt and ticket printing waits again on its own. A sale should spend that time at most once. Its drawer kick and its printing should share one allowance. The allowance should start at 收取 or F4, whichever comes first once the sale has lines, and end when the sale ends: checked out, cancelled, rolled back or closed. The next sale, and the drawer action used between sales, should each start with the whole time.

Today saveActionExecute opens a local qb::PrintRun around session_->checkout(), so every copy of the receipt shares one server time. The drawer kick at 收取 happens earlier, inside session_->enterPayment() when the payment is taken. That path has no run, so the kick gets its own. It can spend the server's whole time, and then the checkout's run starts fresh and can spend it again. The fix is to make the run belong to the sale, not to the checkout call.

I will keep a std::unique_ptr<qb::PrintRun> saleRun_ on the screen, with openSaleRun and endSaleRun around it. openSaleRun does nothing if a run is already open or if the sale has no lines, so an empty screen never holds a run. I open it in receiveEnter before enterPayment. I also open it in keypadClick when the keypad target is Entry::Receive, because Enter, 20 and 100 there can take the payment and kick the drawer. In saveActionExecute, openSaleRun replaces the local run, and it only opens a new run if 收取 has not already opened one. I considered opening the run inside the session instead, but the run is a screen and platform concern. The screen already owns the other printing seams, such as openDrawer and print, so the screen is the place for it.

Ending the run needs care, because a run left open would eat into the next sale's time or the time of the drawer action between sales. After checkout I end the run unless the result is CheckoutResult::Refused, since a refused sale stays on screen and its payment kick has already used part of the time. cancelActionExecute ends the run before cancelSale, once the user has said yes. done() ends it before session_->close. The destructor ends it before removing the rollback listener. The rollback listener ends it when session_->rolledBack() leaves no lines. If a rollback keeps lines, the sale is still there, so the run stays open. I also add an empty override, printingDone, because the sale-events interface now has that hook after the copies.

One edge case is that the exception path in saveActionExecute rethrows without ending the run. The run then lives until some later end point, such as a cancel, close or the destructor. That is acceptable, since the sale is still open. Another is that qb::PrintRun probably nests, so an inner run created inside the kick or inside printPages sees the outer run as current. The test relies on that.

The screen test should wrap the printers so each page job records serverTimeLeft, and make the drawer kick spend 6 s. It should run both screen kinds through a paid sale that is stored, a paid sale that is cancelled, a sale paid with keypad 100 and stored, two drawer actions, a paid sale that is closed, and a kick after the screen is closed. Every kick should see the whole kServerTime. Every print job should see the whole time minus the 6 s spent at the kick.